The shell extensions copy the file stream Explorer hands them into a private file before rendering it, and temporary files are attached per preview. This work runs for every thumbnail and every property read. Thumbnails should be rendered straight from the stream's bytes, with no copy written to disk and no change in what they show.

Right now GetThumbnail builds a TStreamCopy, copies Stream_ into it, and hands copy.File() to RunPreview. It sets UseColourFiles to false because a private copy has no companion files beside it. The filesystem RunPreview also attaches temp files from the module folder and clears them afterwards. I want the provider to read the stream into memory with ReadStreamContents and call a RunPreview overload that takes the contents. That overload sets req.Contents and turns off colour files itself, so the explicit UseColourFiles line in the thumbnail provider can go.

If nothing could be read, the overload marks the request as failed and never opens the bare name as a path. The provider then returns E_FAIL through the existing req.Failed check, so Explorer shows the icon and nothing gets cached. A read failure still returns its HRESULT before anything is rendered. The property handler and the preview handler need the same switch; the preview handler also gains stream initialisation. A test should render from an in-memory stream and confirm that an empty or unreadable stream yields E_FAIL or the read error.